When a PNG is saved to a buffered stream and the disk fills up, the failure can surface only when the stream is flushed, and the encoder still reports success. Saving should fail with "Error saving PNG file" in that case. A stream that accepts all bytes and flushes cleanly should still succeed.

The PNG test today covers only short writes. It builds a FailingFile with limits 0, 20 and 4000, encodes, and expects "Error saving PNG file". It never builds a FailingFile whose Flush fails. In the writer, RunWrite calls png_write_end and returns true. The library does not flush on its own, so a stream that buffers and reports a full disk only at flush time goes unnoticed. I plan to flush explicitly after png_write_end, then check state.file->Error() and raise png_error so the usual error path sets the message. This needs FailingFile to keep its error indicator set after a failed flush, the way a stdio stream does, so its Error() has to report it.

The JPEG encode test has the same loop, so I'm moving it into a shared EncodeFailure<Codec> helper. It returns "" on success and otherwise the codec's error text. The PNG test should then pin three things. The short-write limits still fail with the same text. A large limit combined with a failing flush fails with "Error saving PNG file". A large limit with a working flush returns "", which shows the new check raises no false error.